The description width is hard-coded as 28 here. It is meant to be the slot header's description field minus the slot number and its space, but nothing ties it to the header layout. If the layout's description length changes, this code quietly truncates or pads wrongly. The value should follow the layout definition.

kDescriptionBytes is a literal 28. Its comment says it is the header's 32 description bytes less the slot number and its trailing space. The header layout already defines its description length elsewhere, in SlotHeaderLayout::DescriptionLength, which is reachable through contents/ProgramEntries.h. Keeping a separate literal means two sources of truth that can drift apart. I'll include that header and derive the constant as DescriptionLength - 4. The 4 covers a three-digit slot number plus one space, the "004 " shape, and the comment will say so. I won't subtract a hard-coded 32 to get the 28, because that just moves the magic number somewhere else.

The prefix width of 4 is still a literal. It holds only while slot numbers stay three digits with a single space. Anything relying on kDescriptionBytes should behave the same, assuming DescriptionLength is 32, which I should confirm. A test should check that kDescriptionBytes plus the prefix equals DescriptionLength. It should also check that a description exactly that long round-trips into the header without being cut.